Temporary files written during a save look like "." + name + "." + six random letters. That is indistinguishable from hidden files left by editors or other programs. Cleaning up old leftovers could delete files that are not ours. We want our temporaries to carry an unmistakable name, and a way to recognise only those.

Today prepare builds the temporary as the parent folder, then "/.", the file's name, a dot and randomSuffix(). Something like ".a.ics.Ab12Cd" is exactly what other tools may leave beside a calendar file, so a sweep for stale leftovers cannot tell ours from theirs. I'll frame the random part with a distinctive mark before it (".orvida-") and an ending after it (".tmp"). Then I'll add ovDurableFile::isTemporaryName, which accepts only that exact shape. The suffix length becomes a named constant so the writer and the checker agree on it.

In this test, while the prepared file is still open, the folder should hold exactly two entries. The one that is not "a.ics" must pass isTemporaryName. Near misses must all be rejected: ".a.ics.swp", the old-style ".a.ics.Ab12Cd", one with the mark but no ".tmp", and one missing the leading dot. Whatever sweeps stale temporaries, probably the vdir scan, should switch to this check and needs a look.